Reading results by name is slower than it should be. A job can return many named results per set, and each time one is looked up or added, the store compares the wanted name against every stored name, ignoring case, character by character. The same happens for system results. Also, applying an empty result filter still does parsing work even though nothing is removed. Lookups should stay case-insensitive and behave exactly as now, but the cost per name compare should be much lower, and an empty filter should cost nothing.

Right now `ResultStore::add`, `addSystem` and `find` each walk a vector of `NamedValue` and call `equalsIgnoreCase` on every entry until one matches. For a set with many results, nearly every compare is a miss. Each miss pays for a call and, when the lengths happen to match, a byte-by-byte upper-casing loop. `applyFilter` always splits the filter on ';' and ',' before doing anything, even when the filter is blank.

I plan to store a case-folded hash beside each name, computed once when the entry is created. `foldedHash` is FNV-1a over the upper-cased bytes, so names that are equal ignoring case get equal hashes. A hash mismatch can then reject a candidate with one integer compare. On a hash match I still call `equalsIgnoreCase`, so collisions cannot produce a wrong hit. I prefer this to a map keyed by folded name because the sets are plain vectors kept in insertion order, and other code probably iterates them that way. A side index would have to stay in sync through `newSet`, filtering and replacement.

`NamedValue` gains the `nameHash` field, and every place that builds one must fill it in. The two push_backs here do, but any other constructor of `NamedValue` in the project still needs a look. In `find` the hash must be taken of the trimmed name, because that is what gets compared. For `applyFilter` I return early when the trimmed filter is empty, which keeps every result. Tests should pin down mixed-case replacement in `add` and `addSystem`, lookup with surrounding whitespace, and a blank or whitespace-only filter leaving all results intact.